The session's preset-editing wrapper, EditPreset, seems to add nothing: every caller passes a callback that gets the session's own preset, and the result just comes back. It makes simple reads and writes, such as checking or switching off log decoding or applying raw white balance and the camera matrix, look like special transactions, and it makes them harder to read. I want that indirection gone, so that session code and tests work on the session's preset directly. Loading, raw settings, the log-decoding prompt, external LUTs and curve round-trips must behave exactly as they do now.

Right now many places that touch the current preset go through TKromelSession::EditPreset with a lambda that takes a TKromelPreset&. In the production code, AskToTurnOffLogDecoding uses it both to read InputLog and to set it to LogIndexOff. SetWhiteBalanceFromRGB and ApplyRawSettings wrap knob changes, the channel mixer matrix, the pages radio group and the log decoder settings in it. ReadExternalLutFile uses its boolean result to stop when CopyFrom fails. As far as I can tell, EditPreset only hands over S.Preset and passes back whatever the lambda returns. Many of the lambdas ignore their parameter and reach into the session directly. So the wrapper probably gives no real guarantee, and it hides plain field access behind a callback. Before I remove it, I still need to confirm it has no side effect such as marking the preset dirty or recording undo.

In production code I inline the bodies. Where a lambda only changed knobs under a TUpdateLock, I keep a plain block so the scope still reads the same. Where it touched the preset, I write S.Preset->... directly. In ReadExternalLutFile the early return false moves into the function itself, which keeps the same result: on a failed copy it returns false before Dirty.SignalPathDirty is set or the file goes into RecentExternalLuts. In AskToTurnOffLogDecoding the check becomes a direct comparison of Preset->LogDecoder->InputLog->Value with zero.

For the tests I take a different route and keep each lambda as it is, calling it at once on *S.Preset, or on *Loaded.Preset or *Check.Preset where that is the session in use. Rewriting every test body by hand would touch far more lines and could change what they assert. Calling the lambdas in place keeps their bodies and return values, which matters in a few spots. The Log helper returns InputLog's value. The ASSERT_TRUE and EXPECT_TRUE checks around LoadPresetFromStream, LoadPresetFromBinaryFile and SavePresetToBinaryFile still get the boolean. Where a lambda returns true and nobody looks at the result, the discarded value does no harm.

There are a couple of edge cases. In ExportedCurvesLoadBackUnchanged the lambdas ignore their argument and use Master(), which reads S.Preset, so passing *S.Preset gives the same object. Shared helpers such as MakeNonTrivial and SetModelAndSaturation, plus the editor and actions tests, need the same treatment, or they will stop compiling once the member is gone. I also have to search the rest of the project for any remaining EditPreset callers, and then drop the declaration and definition.

This needs no new test. The existing ones already pin the behaviour that has to stay the same: a raw load sets InputLog to 1, a non-zero MaxColor and the mixer page. A .cha file loads the expected matrix. The log-decoding question keeps the setting on "No" and turns it off on "Yes" with the box ticked. Exported curves load back within tolerance. Preset save and load round-trips in the plugin and colour-model tests still match. If all of these pass unchanged, the inlining has kept the old behaviour.